The spool store's files are not reliably private to their owner. Only spool.db gets tightened, and only after opening. The -wal and -shm files SQLite creates beside it can end up readable by others, depending on the umask. Every file in the spool directory should be mode 0600 whatever the umask. Existing installs with loose files should be corrected on the next start.

Today Store::Open makes the directory, opens spool.db through sqlite3_open_v2, runs the schema and Recount, and only at the end calls chmod 0600 on the main file. Until then the database is created with whatever the process umask allows. SQLite gives the -wal and -shm files the main file's mode, so they take that loose mode too. The later chmod never reaches them. Chmodding all three after opening would still leave a window, and the companion files may not exist yet at that point.

So I want spool.db to exist with mode 0600 before SQLite first touches it. I'll add a small helper in base/fs that opens the file with O_CREAT and mode 0600, then calls fchmod. The fchmod matters because umask only affects newly created files, and an existing file keeps its old mode. Before opening, I'll also chmod any leftover -wal and -shm files, to fix ones an older start left open to others. Failures there are ignored, since the files may be missing. The trailing chmod goes away. A test should open the store under umasks 0000, 0022 and 0077 in a 0755 directory, commit an insert, and check that exactly spool.db, -shm and -wal exist and each is 0600.